The basic-settings dialog, like the other settings dialogs, can only be built from a reference to the full main window (TFormPropMan). That ties it to the whole window, so it is hard to build in tests or from other places. The dialogs should need only what they actually use: a parent widget, the session and the data module. The call sites that ignore returned results should also make that choice explicit.

TAlapForm takes a TFormPropMan reference, uses it as the QDialog parent and keeps it in m_main. The dialog only ever calls m_main.session() and m_main.data(), in Mentes for example. The main window offers more, but this dialog does not need it. I will pass a small DialogContext by const reference instead. It carries the parent widget plus access to session and data. That lets me drop the formpropman include and the forward declaration from the header. Because the member keeps the name m_main, the session()/data() calls in Mentes do not change. TFormPropMan then builds a context through dialogContext() for the lazy getters of this dialog, TVallalatForm, TNyit_Form and TElszamolasi_idoszakForm, and for the log list it opens.

The includes need another look. Until now, the main-window header probably brought in what the form relies on for WriteIniSettings and the data module. So I include the app settings header and db/tdmdata.h directly. AddLogItem and WriteIniSettings return values here that we deliberately ignore, probably because they are marked nodiscard, so I cast those calls to void. A test should build the dialog from a context without a main window, and check that saving still writes the log lines and the ini file.